The picture parameters palette forgets its settings between sessions. Whatever a user sets there is lost at quit, and on the next start the palette opens with its default values. The palette's values should be saved with the other program settings when the program quits and put back into the palette at start, the same way the window size and the GIF window's position already are.

Right now TMain::appliqueParametres restores the main window size, the gifAni geometry, the list font and the splitter sizes from the settings struct. TMain::releveParametresSortie reads the same things back at exit. The palette is left out of both. Until now paramsI was only a plain QDialog built by fenetre(). It is becoming a real TParamsI that has its own values, with setValeurs and valeurs, so those values now have to go through the settings too. I'll hook into the two functions that already do this job, using a palette field in the settings struct. Adding separate load and save code inside TParamsI would split the settings logic across two places.

I'll guard each access with a check that fenetres_ and paramsI are non-null, the same way gifAni is guarded. appliqueParametres may run before the windows exist. TMain.cpp also needs the TParamsI header so it can call those methods. A test should quit with non-default palette values, restart, and check that the palette shows them. It should also check that a save in place uses the restored parameters.